The Field page is the only place that knows how to print its picture the proper way: show the print dialog, print the chosen number of copies under the hourglass while the host is marked busy, and report a failing printer in a message box. Other topic pages that print pictures should behave exactly the same without each copying that sequence. Toolbar buttons also need a common way to take their glyph from a bitmap in the program's resources.

Today TFieldPage::PrintPicture does everything inline inside its WhenIdle callback. It gets Host.PrintDialog(), returns if Execute is cancelled, sets crHourGlass and Host.BusyFlag(), calls Plot().Print or Print3D with the field tilt and turn and Dlg.Copies, catches std::exception to clear the busy flag, restore the cursor and show E.what(), and finally sets AbortFlag and restores the busy flag and cursor. I want that sequence in the shared chart helpers as a function taking the TPageHost and a callback that receives the copies. A callback fits better than passing a plot or chart, because the field page must still choose between Print and Print3D with its own parameters, and other pages will have their own print calls. The WhenIdle wait stays with the caller, since only the caller knows it replays a running model. In the header I only forward-declare TPageHost. The implementation file then needs the page host, the shared constants for AbortFlag and the bitmap header.

Alongside it, I add a small helper that loads a TBitmap from a resource name such as "BIN" or "BUP" and sets it as a TKitSpeedButton's glyph. Which pages' toolbars switch to it still needs a look. A test should pin down that a cancelled dialog never calls the print callback, that the dialog's copies reach it unchanged, and that after a throwing callback the busy flag is cleared, the cursor is back to default and the error text is shown.